The test sources and the project-services header do not match the layout the project's code formatter produces. Trailing comments use two spaces before `//`, single-statement loop and if/else bodies sit on the same line as their header, and several long calls and string concatenations are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and mixes layout churn into unrelated edits. The goal is for these files to already be in formatter output, with no change in behaviour.

Today these files are laid out by hand. Namespace-closing comments and trailing member comments use two spaces before the `//`, for example `}  // namespace` in the tests and next to `StartScheduleTimer()` in `IFrameTimers`. Range-for loops whose body is a single `EXPECT_EQ` or `push_back` are written on one line, and each branch of the `if (m_had) ... else ...` in `ScopedEnv`'s destructor sits on the same line as its keyword. A few `EXPECT_EQ` calls comparing `Calls` vectors, and some concatenated expected strings in the settings tests, are wrapped at points the formatter would not pick.

The cause is plain: these files were written or edited without running the formatter, so they drifted from its settings. Each time someone formats a file they touch, unrelated lines get rewritten. Reviewers then have to pick the real edit out of the reflow, and a formatting check cannot be enforced while the tree does not already pass it.

I would rather reformat these files wholesale, by running the tool, than fix individual lines by hand or relax the formatter's settings to match the current style. Hand edits would drift again. Changing the configuration to fit today's code would bend the settings around whichever files happen to exist, and it would still leave inconsistency between files. So I accept the tool's output as is, including the less obvious results. One is `struct stat st {};`, where the formatter puts a space before the braces because the line starts with the `struct` keyword. Another is the rewrapped `EXPECT_EQ( Calls(...), (Calls{...}))` in the new-project test. I don't hand-tune those.

The main risk is a change in meaning, so I check the cases where layout and semantics are close together. Splitting a one-line range-for leaves a single-statement body without braces, and the trailing `<< call` or `<< row.what` stays attached to the same `EXPECT_EQ`, so each failure message still reports the same row. The `if/else` in `ScopedEnv` keeps the same pairing once it is spread over four lines. In the settings tests, the expected text is built from adjacent string literals joined by `+` with `f.dataFolder` and `std::string(40, '1')`. Breaking those lines around the `+` only moves line breaks between tokens and never splits a literal, so the bytes compared against the file stay identical. The UTF-8 escape rows in the site-model ordering table are wrapped between arguments, not inside a literal, so the test data is unchanged.

The same pass covers all the test files involved: project file, site model, settings and project writer. It also covers the header that declares `IFrameTimers` and `ProjectServices`, where only comment spacing changes. Other sources probably need the same treatment so the whole tree passes a check at once. That still needs a look, and it is easiest to do by running the formatter over everything rather than file by file. No identifiers, signatures or includes change.

No new test is needed, because nothing observable changes. What should hold is that the existing test suite behaves exactly as before. It should also hold that running the formatter again in check mode over these files reports no differences, which is the property that keeps the tree clean from now on.